Dragging files from the desktop onto the converter dialog does nothing today. Users expect dropping one or more files on the dialog to set them as the input and convert them right away. This saves browsing for each file. Other windows should ignore drops unless they opt in.

The platform's window interface can deliver control events through DialogEventHandler::OnDialogEvent, but it has no way for a window to say it accepts dropped files. It also has no callback that carries the dropped paths. I am adding a virtual OnFilesDropped on the handler that takes the full paths in drop order. It gets an empty default body, so existing handlers compile unchanged and only the converter dialog overrides it. I am also adding a pure virtual AcceptDroppedFiles(bool) on DialogWindow. Opting in per window is better than always delivering drops, because other dialogs should not receive drops at all. This header needs the vector include.

Every DialogWindow implementation must implement AcceptDroppedFiles. The wx backend installs or clears a drop handler and forwards drops through its shared self pointer, so a destroyed dialog is never called. The headless backend records the flag. Its DropFiles helper probably returns false when drops are off. Tests should check that drops are ignored until the window accepts them, that paths arrive in order, and that turning acceptance off stops delivery.